Several graphics sources and their tests no longer match the project's agreed formatting style. Some lines run past the column limit, including long ternaries, lambda arguments and parameter lists. The include blocks are not in sorted order, and a few test helpers pack several statements onto one line. This makes diffs noisy and review harder. It also means a formatter check or an editor's format-on-save rewrites unrelated code whenever someone touches these files. Bring these files into line with the style so that running the formatter over them leaves them unchanged. Behaviour must stay exactly the same.

This file holds the drawing entry points: ColourDrawingUses3D, DrawGraphAtRecord, DrawGraphStretched, DrawGraphQuad, FillRectangle, OutlineRectangle, DrawLineSegmentImpl, DrawGraphPartImpl and DrawGraphPartStretched. Most of them either compute a Rect and pick between a 3D side run through Run3D and a software side, or hand both choices as lambdas to DrawColourPrimitive. The logic is fine. The problem is only layout. Several statements run well past the width the rest of the code keeps to, and the include block lists "graphics/soft/display.h" first, ahead of the "core/" headers, instead of in sorted order.

The cause is that these files were written or edited without the formatter being applied, or against a different configuration. Every offending spot is the kind of thing the formatter decides mechanically: where to break a ternary, how to place a lambda argument, how to wrap a long parameter list, and the order of includes. So the right fix is to run the project formatter over the affected files, rather than hand-wrap lines to my own taste. A hand-wrapped version would just get rewritten again on the next format run. I also don't want to restructure anything, such as pulling the lambdas into named locals to shorten lines. That would mix a behavioural-looking change into what should be a no-op and make review harder.

Applied to this file, the formatter breaks the ColourDrawingUses3D ternary so that "? 1" and ": 0" sit on their own lines. It moves the Run3D calls in DrawGraphAtRecord, DrawGraphStretched and DrawGraphQuad onto continuation lines, with the lambda as its own argument where the call is too long. In FillRectangle, OutlineRectangle and DrawLineSegmentImpl it packs the DrawColourPrimitive arguments after a break following the opening parenthesis. It rewraps the DrawGraphMirrored call and the DrawGraphPartStretched signature. Includes become sorted, so "core/hooks.h" comes before "core/window_query.h", and the display header moves down among the other "graphics/" headers.

The same pass has to cover the sibling files that break the same rules. The drawing-state source has the same include ordering and two overlong conditions, in IsTextureGraphMode and SelectBlendGraph. The 2D surface source has unsorted includes, one-line compound if bodies in WriteIntoPiece, and long signatures. The test files have single-line stub functions with two statements and long EXPECT_EQ vectors. Formatting only part of the tree would leave the check failing elsewhere.

The one real risk is include reordering. If any of these headers quietly depends on something the display header used to bring in first, moving it later could break the build. The other headers might lean on it too. So I need a full build after the reorder, not just a glance. Wrapping changes themselves cannot alter semantics. Still, I will read each touched expression once to confirm that no token moved across a ternary or argument boundary. The WriteIntoPiece clamps are the place where a careless split would matter most.

No new test is needed. The existing draw-entry and clip tests already pin down the call order and arguments. One example is the expected sequence "Sync", "StretchSoft 100,50,20,10,1,-1", "Present 20,10,100,50", and another is the line rectangle reaching one past the far corner, "Present 5,10,11,21". These tests must pass unchanged apart from their own rewrapping. A final formatter run over the tree should report no further edits.